The locomotive state is seven loose globals, and its program-start values are written twice: once where the globals are defined and again in a reset function. The two copies can drift apart. The state should be one unit whose start values are stated only once.

Today the header declares LocoPrefix, LocoProtocol, LocoDirectionFlag, LocoDirection, LocoSpeed, LocoMaxSpeed and LocoFunction as separate externs. The source file defines them with "SET GL ", 0 and "0 " as initial values, and resetLocoState assigns those same values again by hand. I could keep the reset and make it read from the definitions, but that keeps the loose globals. Instead I group the fields into a LocoState struct with default member initializers, so a freshly built LocoState holds the start values. The program gets one global instance, Loco, and resetLocoState goes away because nothing is left to keep in step. The field names stay the same, so the remaining edits are mechanical.

Every use has to move to Loco. That covers SendLocoCommand, Button2Click, Button5Click, and FormCreate, which still sets direction 1 / "1 " and function "0 ". The window and integration tests need the same change. The start-state test can no longer mutate the state and then reset it. It now compares Loco's fields to the defaults directly. That probably holds only if nothing in that test process has touched Loco first, so the test order there needs a look.